A .cube file's TITLE line is thrown away today. It never appears in the LUT info, and converted files lose it. Nucoda output even replaces it with the output file's name. The title should be read, shown with the comments, and carried into every output format that has a title or comment lines, so that a named grade keeps its name.

Right now ScanCubeKeywords walks the keyword lines and picks up LUT_1D_SIZE, LUT_3D_SIZE and the range and domain keywords. A TITLE line matches none of these branches, so it is dropped, and the TLUT record has nowhere to keep it. I'll give TCubeKeywords a Title string and add a TITLE branch ahead of the size checks. That branch takes the text after the five-character keyword, trims it, and removes a matching pair of surrounding quotes only when both ends are quotes. A bare title is kept as written, and a lone quote stays in place. The first TITLE wins, the same way the size keywords keep their first value.

The rest follows from that. TLUT needs a Title field. The cube parsers' Finish has to copy it in, and Resampled and ConvertFrom must carry it along. The cube writers should emit a real TITLE line, not a commented one. Nucoda should use the stored title and fall back to the file stem. Formats that only have comments get it as a "# TITLE" comment. It also needs to show up in the info lines and in the JSON. A test should load a titled cube and check the info output, the line written for cube, Nucoda and 3DL profiles, and that the written cubes read the title back.